When a user-variables file cannot be read, the error box builds its own "Can't read file …: reason" text from a bare error string. The picture, function and variable loaders compose similar text the same way, each in its own style. All of these failures should be worded one consistent way, from the read status, with the same reason text everywhere.

Today LoadUserVariables hands a QString Error to TUserVarModel::LoadFile. When the load fails with no line problems, it prints "Can't read file" plus the name, and adds ReadErrorReason(Error, FileName) only when the file exists. The model fills that string through ReadListLines(FileName, Lines, &Error). The functions page, the print dialog, the chart back image and the picture check each do the same thing with their own wording. The cleaner way is to let the loaders return the TFileStatus that ReadListLines can already fill, and let FileFailureText turn a status plus a lead phrase such as CantReadFile into the message. That means LoadFile takes a TFileStatus&, and TEngineFunctions::Load and the TFunctionLibrary interface change the same way.

I keep the existing split. A missing file shown quietly stays silent. A missing file shown loudly gets only the lead words and the name. Line problems still list line numbers, and I put that branch first so the logic reads better. The test that saves and reloads variables should print Status.Text() when it fails. Tests should also check the wording for an existing but unreadable file.